When a save replaces a template, the helper overwrites the site's text even if someone else changed it there. That person's work is lost without notice. Users want a preference, on by default, to check the site first, keep the other version in the recovery folder, and be told.

SharedPreferences today knows six titles, which are the keys of the preferences file. Each has a first-start state listed in defaults(). The helper has no preference for checking the site before a save. I am adding a seventh title, checkSiteBeforeSave, with a first-start state of 1. The helper is a separate program and reads the same file, so the key string should live in a shared PreferenceKeys header. SharedPreferences takes it from there instead of holding its own literal, and the two sides cannot drift apart. The comments about "six titles" have to say seven.

Other places need the title too. The preferences pane needs a checkbox with an explanation. The command-line names table needs a "check-site" entry. On the helper side, SyncEngine gets a callback that reads the switch at save time, falling back to true. A test should check the cases where the helper must fall back to true: no file, an older file without the key, a value that is not an integer, and a file that is not a property list. It should also check that the value the application wrote, off or on again, is what the helper reads.